The table printer's `Print` loop is hard to follow. It unpacks each encoded cell inline: the end-of-row marker, the long form with its length and width, the short form, and the repeat-previous-cell marker, all interleaved with the logic that prints and substitutes cells. The class also stores the column count twice, once as a counter and once as the size of the header list, and the two could drift apart. I want the cell format read in a single place next to `encode`, and a single source for the column count. Printed output must stay exactly the same.

Today `Print` walks each block byte by byte, with a nested column loop. For each column it reads a marker. `kEnd` stops the row. `kLong` is followed by a `size_t` length and the cell width, copied out with `memcpy`, and then the text. `kSame` leaves the current `cell` untouched. Any other value is a short length, followed by one width byte and the text. This is the inverse of `encode`, but it sits far from it and is buried in the print loop. Separately, `columns_` is set from `headers.size()` in the constructor, and `printCell` only uses it to decide that the last column gets no trailing padding. `headers_.size()` carries the same value, probably with nothing that resizes it later, though that needs a check.

I'll pull the reading into a static `decode(const char*& p, Cell& cell)` placed beside `encode`. It advances `p` and returns false at `kEnd`, after having already stepped past the marker just as the inline `p++` did. The column loop then becomes `for (column = 0; decode(p, cell); ++column)`. Because `cell` is passed by reference and left alone on `kSame`, the repeat semantics carry over. `cell` is still reset to `Cell{}` once per row in `Print`, so `kSame` in the first column still yields an empty cell. The function is static because it needs no instance state. I'll drop `columns_` and use `headers_.size()` in `printCell`. In the constructor, `widths_` still sizes from `headers` before the move, which is fine because `widths_` is declared ahead of `headers_`. The header comment on `decode` should state the `kSame` and end-of-row behaviour.

A test should round-trip rows that mix short cells, a cell long enough to need `kLong`, and repeated cells that encode as `kSame`. It should confirm the printed text and alignment are unchanged, including no padding after the last column, and that consecutive rows in one block decode from the right offsets.